The sources are laid out inconsistently. Some files bind `&` to the parameter name and wrap short signatures across lines, while others bind it to the type and keep lines long. The codebase should follow one uniform formatting style so reviews and diffs stop carrying layout noise.

This header declares `mask` and `compose` with the reference marker attached to the parameter name, as in `const QPainterPath &silhouette`. Neighbouring code such as `PaintWeekdayStrip` and `ColorRefOf` already writes `const QColor& brushColour` and similar. The cause is probably that files were written at different times with no shared formatter configuration. Pointer alignment to the left and a wider column limit, wide enough for one-line definitions like `IsEnter` and the `TPaintBox` constructor, look like the project's intended style, so I normalise everything toward that. I do not pick the right-aligned form just because this header happens to use it.

The edit here is purely presentational. The signatures, the `nearKey = 3` default, and the comments describing the key-colour behaviour and the `std::runtime_error` stay exactly as they are, so no caller needs to change. Other files get the same treatment, including include ordering such as moving `<QWheelEvent>` into sorted position. Where a reformat also drops an include like `<QPainterPath>` in the chart source, I still need to check that the translation unit builds. A build of the whole tree is the real test. Behaviour tests should pass unchanged.